A device's sockets are named in a Unix socket address in two places that each carry their own copy of one rule: the automation socket address and the display client's Wayland socket. A path that fits is used as is. A deeper one is reached through a descriptor of its folder. The two copies can drift apart, and neither is tested on its own. There should be one rule that every device socket follows, the Wayland ones included. Tests should fix its edges: the longest path that still fits, reuse of a folder descriptor the caller already has, and the cases where no address can be made.

Today `SocketAddress::of` always opens the socket's parent folder. It then uses `snprintf` to write the plain path into `sun_path`, and falls back to "/proc/self/fd/N/name" if that is truncated. `becomeClient` in the display client does the same by hand. It compares the string length against `sizeof(sockaddr_un::sun_path)` and opens `run/` only when the path is too long. Unlike `SocketAddress::of`, it does not check whether the /proc form itself fits. I want one function, `addressPath(socketFile, folder)`, that returns the string to use, or nothing when no address works. `folder` is an in-out descriptor. If the caller passes -1, the function opens one only when it is needed. If the caller passes a descriptor, the function uses it. This lets `SocketAddress::of` pass its own `folder_`, and lets the display client keep its descriptor for the life of the process, which is what its comment asks for.

The bounds need care. `sun_path` has to hold the closing NUL, so a path fits when its size is strictly less than the size of `sun_path`. The /proc form is held to the same strict check. The failure cases are two: the folder cannot be opened, as when it does not exist, or the filename is so long that even the /proc form overflows. Each returns nullopt. In the overflow case the function may already have opened the folder, so the test has to close `folder` when it is not negative.

The test should cover each of these. It builds a path under a scratch dir that is exactly `sizeof(sun_path) - 1` bytes long. That path must come back unchanged, and `folder` must stay -1. A folder with a 100-character name holding a real x.sock must give "/proc/self/fd/<folder>/x.sock", and `fs::equivalent` must confirm that this resolves to the same file. A second call with that descriptor must leave the descriptor as it is. A 100-byte filename must fail, and a missing folder must fail.